The image window's File › Color space menu offers only the seed's two spaces and six others. It has no way to convert an image into B_RGB24 or into the big-endian byte orders that displays use (B_RGB24_BIG, B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG, B_RGB32_BIG, B_RGBA32_BIG), so such an image cannot be saved either. The menu should offer these, set apart from the first six. A related problem: opening or reverting to a saved text file does not keep the space it was written in, which defeats the purpose of saving it that way.

Today the window drives the menu from kOtherSpaces, a table of six label, command and space triples. A static_assert pins the count at six. BuildMenuBar puts the seed's two items first, then a separator, then one BMenuItem per table entry. MessageReceived lists each command and calls SwitchTo with the matching space. Opening and RevertToFile both call ReadBitmapFile with just the path and pass the result to fImageView->SetBitmap.

Adding the seven spaces fits the table well. I add seven entries and raise the static_assert to 13, so the menu and the dispatch loop stay driven by one list. The seven commands come from the messages header as kMsgRgb24 through kMsgRgba32Big, and MessageReceived needs a case for each so it reaches the existing search loop. I could keep a second table just for the byte orders. I don't, because the handling is identical and only the menu layout differs. The layout needs one thing: a separator before the seventh item. A kFirstByteOrderItem index of 6, checked inside the loop, does that without splitting the table. fOtherSpaceItems must be large enough for 13. It is probably sized from std::size(kOtherSpaces), but I still need to check the header. MarkColorSpace probably walks the same items, so the new spaces should get marked without more work. That also needs a look.

The second problem sits with the reader. SetBitmap holds a decoded image the way opening does, as B_RGB32 unless it is B_CMAP8. That is correct for a PNG. It is wrong for a source text the window itself wrote, because that text records its color space, and converting it on load throws away the reason it was saved. ReadBitmapFile can report ReadFacts through a third argument, and namesColorSpace tells me whether the file stated its space. I route both reading paths through one helper, TakeImage. It calls the view's KeepBitmap when the file named its space and SetBitmap otherwise. Always keeping the space would change how ordinary decoded images open, and I don't want that.

Edge cases. A failed read gives a null bitmap. In the constructor, TakeImage passes that null on to SetBitmap, so the view is cleared as before, and the status text still names the file. In RevertToFile a failure returns before TakeImage, so the current image stays in place. On success the status text is cleared, the image is taken, and MarkColorSpace runs, so after a revert the mark should follow whichever space was kept.

The other pieces have to match. The exporter needs names and row converters for the new spaces: rgb24, rgb24-big, rgb16-big, rgb15-big, rgba15-big, rgb32-big and rgba32-big. Of the new spaces, rgb24, rgb24-big and rgb16-big get laid over the background. The reference source text writer must name the new color_space values, or it falls back to its "Other color space" comment. The pixel writers for the big-endian forms have to exist.

Tests should pin the menu order. The seed's two come first, then a separator, then six items, a second separator, and the seven new ones. Each new item should switch the image, mark itself, redraw, and save what the exporter writes. Among the new spaces, the ones that keep transparency should show it as before. Round trips from alpha.png through every new space should read back in that same space. That last check is what TakeImage makes possible.